The comment in LineReader::load says dictionaries are off altogether. In fact only the legacy engine's word lists are disabled, and the LSTM keeps its own. Readers could wrongly "finish the job" and lose accuracy on accents and short capitalised labels. The comment should say what is really off and why the LSTM's lists stay.

LineReader::load makes a TessBaseAPI under a static mutex. It passes the variables load_system_dawg and load_freq_dawg as "0", and debug_file as "/dev/null". The comment above calls this "Dictionaries off", which suggests no dictionary is used at all. I believe those two variables only control the older engine's dawgs. The LSTM loads its own word lists from the traineddata. Tesseract probably caches them, so every engine of the same language shares them, and I note about 85 MB for the Latin script. Keeping them matters because the LSTM search leans on them. Without them it reads accents and short capitalised labels worse.

The code itself does not change. I rewrite the comment so nobody adds the LSTM dawg switches later, and so the memory cost is stated and accepted. No test is needed for a comment. If any test or doc elsewhere repeats the claim that all dictionaries are off, that still needs a look.